The main window sorting tests keep private copies of two helpers: one that reads a column's texts top to bottom, and one that collects the selected songs by walking the rows. Other tests need the same column reading, and the pane itself now has to know its selected songs for the new drag out of the list and the playlist export. The duplicates can drift from what the window really does. The tests should read columns through one shared helper and ask the song list pane for its selection directly, so they check the same selection the program acts on.

Today this test file defines these two helpers, among others, in its anonymous namespace. ColumnTexts walks every row of the pane's model and collects the display text of one column. SelectedSongs walks the same rows, asks the song list's selection model whether each row is selected, and gathers the songs of those rows in row order. CurrentSong stays here as it is, because only these tests need it. Several sorting assertions depend on both helpers: the order of titles after header clicks, and which songs stay selected when a changed song moves to its new place.

The pane is gaining work that needs the selected songs itself: a drag of songs out of the list and the playlist export, which uses every row when none is selected. So the pane should answer "which songs are selected" in one place, and the test should ask that directly rather than keep a second walk over the rows. Keeping a private copy would let the tests pass even if the pane's own notion of the selection disagreed. Testing through window->SongListPane().SelectedSongs() ties the sorting assertions to the code that drag and export actually use.

ColumnTexts is different. It is pure test support, and other test files want it too, so I move it into the shared window test support header, next to ChooseViewMode and the header-click helper. There it holds the model as a const TSongListModel pointer and otherwise reads the same texts. Because this file already gets the header's helpers, deleting the local copy is enough; keeping both would probably clash as an ambiguous or duplicate name, since both are in scope. The header also needs the songs database include for the fixtures that go with it.

The key detail is order. Some assertions compare the selected songs as exact vectors: {song}, {h, d} after the descending sort, and {d, h} after the batch update ends. The old helper returned songs top to bottom, so the pane's SelectedSongs must keep that row order, not the order in which rows were selected and not the order of the selection ranges. Only the first test sorts both vectors before comparing them. I need to check that the pane's implementation walks rows or sorts the selected indexes by row, and that it counts a row as selected the way isRowSelected with the root parent did. Since the icon view shares the tree view's selection model, both views give the same answer.

Nothing else in this file should change. The assertions stay the same and only the source of the selection moves. The checks on marks->isRowSelected(0, {}) and on CurrentSong still go straight to the selection model and the current index, and that still catches a pane that reports the right songs while highlighting the wrong rows.

As for tests, the existing sorting cases already pin the behaviour I care about. The selection survives a header click and its reversal with two rows selected. A changed song moves to its sorted place with its selection and focus. A batch update holds the old order until EndSongListUpdate. If the pane's SelectedSongs returns the wrong order or misses a row, the exact-vector comparisons fail. A separate test of the pane's selection with nothing selected, which the export relies on, is probably worth adding with the export tests rather than here.